Setting a comment on an archive entry can silently rename it for other tools. Take an entry whose header name is plain ASCII, such as "??0.txt", but which also carries an Info-ZIP Unicode Path field (0x7075) with the real name, such as "中文0.txt". Giving it a comment can turn on the UTF-8 flag, and 7z and unzip then show the header bytes instead of the Unicode name. A comment should never change how an entry is named. If the comment can be stored in code page 437, store it that way and leave the flag clear. If it cannot, refuse it with the reason and leave the archive unchanged.

SetItemsComment sorts each matched entry into one of two paths. If NameReadsSameAsUtf8 holds for the entry's header bytes against its decoded name, the index goes into toUtf8 and the entry is rewritten with the UTF-8 flag so the comment can be stored as UTF-8. If not, the call throws ZACommentNotStorable when the entry is already UTF-8 or the comment does not fit the legacy encoding. Otherwise the comment is stored in code page 437. The trouble is the first test. An ASCII header name always "reads the same" as UTF-8. But peers use a 0x7075 Unicode Path name only while the flag is clear, so turning the flag on hides that name and they list the entry under the header bytes.

The fix is to keep such entries off the UTF-8 path. I add a second condition, that the entry has no other Unicode name, and compute the name bytes once so both checks use them. I considered dropping or rewriting the 0x7075 field when setting the flag. That would mean editing extra data the user never asked to touch, and the comment call is the wrong place for it. Falling through to the existing else branch already does the right thing: the comment is stored in code page 437 when it fits, or refused with the existing message. The refusal is thrown while the entries are still being sorted, so it should come before any write, though I still need to confirm that nothing is written first.

The helper has to decide what "other" means. It should probably count the field only when its version is 1 and its CRC matches the current header bytes, because a field with a stale CRC is ignored by readers anyway. It also needs to leave out a field whose name equals the decoded name, which is harmless to flag. Entries already marked UTF-8 still reach the throw exactly as before.

The test builds the archive with Python: header name "??0.txt" and a 0x7075 field naming 中文0.txt with the correct CRC. It first checks that 7z lists the entry under the Unicode name. It then tries two comments on fresh copies. "ü é" must be stored with flag 0x800 clear, read back by Python as the same text, and appear in 7z under the Unicode name as the CP437 bytes 0x81 and 0x82, with unzip -t passing. "中" must be refused with a message that mentions code page 437, and the file bytes must stay exactly as they were.